The archive code keeps its own struct of display strings (event labels, skip messages, captions) holding hard-coded Russian texts. Everywhere else, the program's texts now come from a shared text table. Archive labels and skip messages should use that table too, so they can be translated and changed like every other message.

Right now ArchiveMerge::write asks m_settings.texts for the event label and the skip message through member functions, `eventLabel(fragment)` and `skipMessage(fragment, *failed)`, on what is probably an archive-specific texts struct. The reader makes the same calls and also reads fields like fromArchive, copyOf, file and sensor. The settings' texts are becoming a core::TextTable looked up by key, like the recorder layout's "Plotter" caption and the command builder's texts. So those two helpers can't stay members of a struct that no longer exists. I'll move them into free functions in a fragment_labels header that take the fragment plus a TextTable, and include that header from both the merge and the reader.

In the merge, the behaviour around the calls shouldn't change. A skipped fragment still gets LabelInd set to 0 and an empty LabelTxt. A label is still written only when it is non-empty and lines were added past firstLine. The tests need to switch to a default core::TextTable. They should still pin "?" as the label for an unknown event code and "Stop" for a texted event, and still check that the skip message names the last failing parameter.